Message ids are bare integer constants spread across a single shared header, plus some file-local ones in the sender, all offset from WM_APP. It is easy to mix up thread messages, requests and timers, or to pick a number twice. Give each kind its own typed home and move every user over.

Right now this test's WriterSink checks `message.id != kMsgWriteCommand` and counts anything else as another message. That constant comes from link_ids.h, which also holds requests and timer ids. Other numbers, such as kMsgPowerSwitch, are declared privately in the command sender. Splitting them into messages.h, requests.h and timer_ids.h, with scoped enums like ThreadMessage and Request, stops an id from one kind being passed where another is expected. I am keeping a raw-number id() helper rather than typing platform::Message itself. The sinks and switch statements still compare against the uint32 id, and posting goes through postTo, which takes the enum.

In this file I only swap the include and compare against id(ThreadMessage::WriteCommand). Every other includer of link_ids.h needs the same edit: the send thread, the menu-definition thread, the command queue, the sender, and the sio tests. The numeric values have to stay as they were. The writer-sink test should still count only WriteCommand posts as writes and everything else in otherMessages.